Saving several AutoDetect link edits at once gives results that depend on the order the edits are processed. Each new Show Title is checked against the links as they stand at that moment. So renaming one link to a title that another edit in the same save frees up, or swapping two titles through a temporary one, can be refused as "another link has this Show Title" even though the saved result would have no duplicates. A title typed with blanks around it is stored as typed and never matches detection. Titles should be judged against the links the save ends with.

Today SaveAutoDetectLinkEdits walks the edits one at a time inside writeCommitted. An edit with no problem from AutoDetectLinkProblem and a loadedTitle runs an UPDATE keyed on that old title. When no row changes, it runs a SELECT to tell apart two cases: another link already holds the new title, which refuses the edit, or the stored row is gone, which re-adds the link by INSERT. A new link is inserted directly, and an insert that affects no rows is refused as taken. Every uniqueness decision therefore sees the table half-way through the save. If "beta>gamma" comes before "gamma>zeta", gamma is still held and beta's rename is refused. Whether a rename chain or a swap through a temporary title succeeds depends on the order of the list, and the user has no say in that order.

I want the decision made once, up front, against the final state. I read every stored detectedshowtitle into a set. Then I decide which edits can be accepted: a title is free when no stored link keeps it and no earlier accepted edit has already claimed it. A link renamed by an accepted edit gives up its old title. The catch is that a refused edit keeps its stored title, and that can refuse another edit which relied on the title being freed. So I iterate to a fixed point. I collect the titles given up by currently accepted renames, re-check each accepted edit, and repeat while anything newly becomes refused. Refusals only grow, so the loop ends. I keep this in a small helper in an anonymous namespace so the database code stays about writing.

For the write itself, updating in place would still hit intermediate collisions. Instead, every accepted rename first deletes its row by loadedTitle, and then every accepted edit is inserted. That makes the order of the list irrelevant, because no title is held while another edit takes it. It also covers the old case where the stored row had vanished: delete-then-insert simply re-adds it. I keep treating an insert that affects no rows as "taken", as a guard in case the plan and the table disagree. The refusal message format stays the same as today: the quoted title, a colon, and the reason.

I also trim detectedShowTitle on a copy of the edits before any checking, because detection trims the titles it finds, so a stored title with blanks around it would never match. Trimming before the uniqueness check means " gamma" and "gamma" count as the same title. The reported title in refusal messages is the trimmed one.

Edge cases to think through. Two edits in one save naming the same new title: the first claims it and the second is refused. A new link (empty loadedTitle) gives nothing up. An edit refused for its own row problem never frees its old title. A rename to its own unchanged title is fine, because its own acceptance puts the old title in the given-up set. I need QSet included, and the title scan should be forward-only and finished before other queries run.

Tests should pin down three cases. A chain, gamma to zeta and beta to gamma, is saved with no messages. A swap through a temporary title ends with the two titles exchanged. And if zeta is already stored by another link meanwhile, gamma's rename is refused, so it keeps gamma, and beta's rename to gamma is refused in turn. Both refusals are reported and the stored links stay unchanged.